The header comment of the save-faults test file runs six lines. It lists every fault in turn and restates what the tests check. Other test files are getting their comments trimmed too. This one should say the same thing in about half the space so readers reach the code sooner.

Right now the top of the file explains in six lines that every save goes through WriteFileWhole. It names each fault one by one: a full disk, a file-size limit, a read-only folder, a folder where the file was, and a crash between writing and renaming. It says the old file stays whole, and that a save that survives gives a reason and leaves no temporary file. It says each save of the program is wired up once. It also says the full-disk case (and the read-only case for root) needs a tmpfs with CAP_SYS_ADMIN and is skipped without it. The test names already list the individual faults, so the comment can state the rule instead of listing them.

I'll cut it to three lines. They keep the guarantee, the one-wiring-per-save point, and the tmpfs/CAP_SYS_ADMIN requirement, since that explains the tests that skip. Dropping "skipped" is acceptable because the requirement implies it. The includes and tests stay untouched. Nothing behaves differently, so no test change is needed, but the file still has to compile.